When the CLI runs with --read-info, it finishes without saying which image the logger would get. The user has to infer it. The run should end with one line per port naming the image number and its "<class name> V<version>", worded the same way as the other event texts.

The event-texts file already has a helper that builds "<class name> V<version>" from an ImageHeader, and imageText for events 26 and 27 probably uses it. It sits in the anonymous namespace, so only that file can call it. The CLI now needs the same wording for its --read-info answer. Writing a second copy there would let the two wordings drift apart. So I move classAndVersion out of the anonymous namespace, keep its body as it is, and declare it in the header next to errorText and startText. The header comment gives "ZorvikB V6.26" as an example.

In this file the helper becomes an exported function defined after the namespace closes. Anything earlier in the file that calls it still needs the declaration the header now provides, so I have to check that the file includes its own header. On the CLI side, the answer is given only when the outcome is the InfoOnly error value and the summary has a found image of zero or more. A test should check that an InfoOnly run with an image produces that line, and that any other outcome, or an image below zero, produces nothing.